libtiff is still linked into the program, so the dynamic loader maps, relocates and initialises it and its dependencies on every start, even though most sessions never open a TIFF image. libcurl already avoids this by being loaded only on first use. TIFF support should work the same way, so startup stops paying for it. The on-demand loading logic should be shared rather than copied for each library.

Right now the curl loader does all its own loading. `Charger` calls `dlopen(VANTREL_BIBLIOTHEQUE_CURL, RTLD_NOW | RTLD_LOCAL)` and resolves each entry point through a file-local `Resoudre` template that wraps `dlsym` and a `reinterpret_cast`. It returns nullptr if any symbol is missing, and calls `curl_global_init` once everything resolves. The TIFF loader needs exactly the same open-and-resolve steps. Copying the template and the `dlopen` flags into a second file would give two copies to keep in step. So I'm moving both into a shared header as `OuvrirBibliotheque` and `Resoudre`, keeping the same flags, and making the curl loader use them.

The note that the library stays loaded until the process ends applies to every deferred library, not just curl. It probably belongs with the shared helper, so I'm dropping it here. The TIFF loader follows the same pattern as curl: a `static` function table, filled once through a function-local static in `Tiff()`, and nullptr if the library or any of its nine symbols is missing. TIFF has no global init step. The curl header comment should now point to the shared header. The build will probably need to define `VANTREL_BIBLIOTHEQUE_TIFF` and stop linking libtiff; that still needs a look. Tests should check that both tables resolve where the libraries are present, and that a missing library yields nullptr rather than a crash.